When another program holds the database file, a save that reads first and writes later fails immediately with a lock error. It does not wait out the busy timeout. So a brief lock held by someone else breaks the operator's action when it should have just paused. The wanted behaviour is that such a save waits up to the busy timeout for the file, and fails with a clear message only if the lock persists.

Today every Transaction, including the outermost, opens with SAVEPOINT kelvora_N and ends with RELEASE, or with ROLLBACK TO and RELEASE when it is undone. An outermost SAVEPOINT behaves like a deferred BEGIN. It takes a read lock on the first read and only tries to upgrade to a write lock on the first write. If another connection holds a lock at that moment, SQLite probably cannot honour the busy timeout for the upgrade, because waiting could deadlock, so it returns busy at once. That is the instant failure. The fix is to take the write lock up front. The outermost guard (transactionDepth is 0 when it is built) runs BEGIN IMMEDIATE, which does wait on the busy handler. It ends with COMMIT in commit() and with plain ROLLBACK in the destructor. Nested guards keep their savepoints.

I record outermost_ in the constructor rather than recomputing it from the depth later, because the depth moves as guards open and close. The header needs the new member and an updated comment. A test should hold a lock on the file from another process and check two things. A save should succeed once the lock is released within the timeout, and a persistent lock should produce a single clear message with the file left unchanged.